The set of departments whose charges are doctor's professional fees (MD, RS, RD, SN) is hard-coded in several places. It appears as SQL IN lists in the assessment status list, the request status query and the charge-slip line queries. It also appears as C++ helpers in the charge rules and the slip code. The copies list the codes in different orders and can drift apart. When one is edited and another is not, a slip, a status screen and the charging rules will disagree about what counts as a doctor's fee. Every one of these places should take the list from one shared definition.

Right now AssessmentStatusList builds its SQL from one string literal. In that literal the Description column checks whether a.RevenueID is one of 'MD', 'RS', 'RD' and 'SN'. If it is, the column shows "DR. " followed by the doctor's first initial and last name, taken from tbCoDoctor. If it is not, the column falls back to the exam listing, inventory or other-revenue description, and finally to the raw RevenueID. The query then goes on to join the tables, bind the revenue ID twice and add the hospital number filter. The same four codes turn up elsewhere. The charge-slip module has isDoctorDepartment and IN lists inside kAssessmentLines and the exams-only filter. The request status query uses a NOT IN list, and ChargeRules has charging::IsDoctorFeeDepartment. These are separate copies of one business fact, and they are already written in different orders.

I want one home for the list, in calls/feedepartments.h. It will offer a predicate, calls::IsDoctorFeeDepartment, for C++ callers. It will also offer calls::FeeDepartmentsSql(), which returns the parenthesised, quoted list ready to drop after IN or NOT IN. In this file I only need the SQL form. I include the header and replace the literal list with %1, then fill it with .arg(calls::FeeDepartmentsSql()).

I considered binding the codes as parameters, but I decided against it. The IN sits inside a CASE in the select list, ahead of the WHERE placeholders. Extra ? marks there would have to go to the front of db::Params, and the count would have to match the list length. Splicing in a constant SQL fragment keeps the parameter order exactly as it is now. The fragment comes from code, not from user input, so splicing it in is reasonable. I also prefer this to keeping a private QStringList and joining it here, because that would just make a fifth copy.

Using QString::arg has a risk. It replaces the lowest-numbered %n marker, and it would also act on any other % followed by digits in the string. I check the literal. It has no LIKE patterns and no other percent signs, and the hospital number and name-prefix clauses are appended after the arg call, so the substitution cannot hit them. The one % marker is %1. In the charge-slip kAssessmentLines, the fee list is a new argument placed between the existing ones, so its request-doctor marker has to move from %2 to %3. That ordering needs care wherever arg takes several values.

The other call sites change along with this one. The slip code drops isDoctorDepartment and uses calls::IsDoctorFeeDepartment. Its IN and NOT IN lists take FeeDepartmentsSql(). RequestStatusQueries concatenates the fragment, and that needs a leading space before ORDER BY. ChargeRules loses its own IsDoctorFeeDepartment, so its callers probably need a look to make sure they now point at the calls version. The old ChargeRules predicate trimmed its input, and the shared one should keep doing that, or the charging rules would behave differently.

For tests, I would check that FeeDepartmentsSql() produces a valid parenthesised list holding exactly MD, RS, RD and SN. I would also run AssessmentStatusList on an assessment line in each of those departments and confirm the Description comes out as "DR. X. Lastname". A line in any other department should fall back to the item description. A doctor-fee line whose doctor is missing from tbCoDoctor should still show the RevenueID through the outer COALESCE. Finally, the predicate and the SQL list should agree, including on padded input like " MD ".